The maximum index count, fields per index and field count per table are each declared separately in several tablestore sources, sometimes with different integer types. The table layer also phrases its index limit as 30 secondaries rather than 31 indexes. These copies can drift apart. I want one shared definition that every layer uses.

Right now this source, which handles index pages, declares its own kMaxIndexes (31) and kMaxIndexFields (16) as std::size_t. The data-file source redeclares the same two limits as std::uint32_t and adds kMaxFields (1024). The table source carries kMaxFields, kMaxIndexFields and a separate kMaxSecondaryIndexes of 30. It checks indexes.size() - 1 against that value. Every copy agrees today, but nothing forces them to stay in agreement, and a future edit to one file would silently break the on-disk assumptions made by the others. Rather than pick one file as the owner and make the rest depend on it, I am moving these limits into a small shared header that all three include. I will drop the local constants.

Once everything shares kMaxIndexes, the table check becomes indexes.size() > kMaxIndexes. The primaries != 1 test already rejects an empty list, so the subtraction that could wrap on zero goes away. Both forms match only if the shared value stays 31. The shared constants have a single type, so each comparison that used the uint32_t copies in the data file needs a look for sign or width warnings. Every remaining use in this file should compile against the shared names unchanged. A test should create tables with exactly the maximum number of indexes and with one more, and with the most fields allowed per index and one more, and confirm that the accept and reject points stay where they are.